A filter expression can crash the process instead of being rejected. A long chain such as "a = 1 AND b = 2 AND c = 3 …", or deeply nested parentheses, makes parsing, checking and evaluation recurse in proportion to the text, and enough of it overflows the stack. Filters come from user text, so any input should either work or fail with an ordinary filter error.

Today parseExpression and parseConjunction fold each OR or AND chain to the left. Every extra operand adds a new Operator node whose left child is the chain so far. Parsing a chain is iterative, but the tree it builds is as deep as the chain is long. checkCondition and condition then recurse through left and right, one frame per operand. Parentheses are worse, because parsePrimary recurses into parseExpression for each "(" and nothing bounds it. Root() also quietly assumes the last node created is the root, which only holds because of the current build order.

I'll give Node an operands vector and have each chain build one And or Or node holding all its operands side by side. A single operand stays as it is, so no wrapper node is made. Checking and evaluating then loop over operands. Evaluation must keep the short-circuit: AND stops at the first false, OR at the first true. Rebalancing the binary tree would also cut the depth, but a flat list is simpler and does not cost a recursion level per operand. Parentheses cannot be flattened, so I'll count open levels in m_depth and fail past kMaxNesting, which is 200, with a clear message. With the new build order the root is no longer the last node created, so it needs an explicit SetRoot. Tests should cover a chain of many thousand ANDs and ORs, exactly 200 levels of nesting succeeding, 201 failing with the error, and mixed AND/OR precedence.